Several source files no longer match the project's formatting style. Some statements run past the line-length limit, mostly ones that contain long Japanese string literals, such as accessible names, tooltips, menu actions and message boxes. Elsewhere, binary operators sit at the end of a wrapped line instead of at the start of the next one. Every later edit to these files picks up unrelated reflow noise, and any format check fails. The source tree should be brought fully into line with the configured style, with no change in behaviour, strings, object names or control flow.

In the main window's construction code, several statements are longer than the style allows. Examples are the `setAccessibleName` calls on the per-pane folder combo boxes and file lists, which pick between two Japanese labels with a ternary. Others are the sync button's tooltip, the `editButton` call for deleting files, and the `action` calls for the sync and reload menu entries. The version-information lambda is also wrapped awkwardly. It aligns its continuation under the opening parenthesis of `messages->show`, so the concatenation spills across two lines and the remaining arguments are pushed far right. Other files have the same kind of drift, and in those the style also wants a wrapped binary operator such as `+`, `&&` or `!=` to lead the continuation line rather than trail the previous one.

The cause is probably that these lines were written or last formatted before the current style settings applied to them, or were edited by hand without running the formatter. Wide characters in the literals make the overruns easy to miss in an editor. Nothing about the behaviour is wrong. This is purely a consistency problem, but it matters because every future change that touches these lines would otherwise carry a reflow alongside the real edit.

I will run the formatter over the whole tree with the project's configuration instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice and would likely disagree with what the tool produces next time. The tool's output is what a check enforces, so matching it exactly is the point.

The results follow a few patterns. A ternary moves its second branch onto a continuation line aligned under the `?`. A call whose single literal argument is too long breaks right after the opening parenthesis. Assignments whose right-hand side does not fit break after the `=`. The `df` action call goes the other way: it now fits with the `action(` on the first line and the member pointer wrapped. The string literals themselves are not split or altered. That matters, because the accessible names, tooltips, captions and mnemonic markers like `(&D)` must stay byte-for-byte identical. The object names set with `setObjectName` and passed to `editButton` and `action` must also stay the same, since anything that looks widgets up by name depends on them. The lambda captures and connections keep their exact form. In other files, some previously wrapped calls now fit on one line and get joined, and a designated-initializer list gets one field per line. Both are still formatting-only.

The same pass has to cover every file the style applies to, not just this one. That includes the connection, transfer, JavaScript dialog and recent-files code, where the operator placement changes in the connection and transfer code. Otherwise the tree stays half-converted. It still needs a look whether any generated or third-party sources are excluded from the formatter, so they are not touched by accident.

To verify, the project must build cleanly and the existing tests must pass unchanged. Since nothing semantic moves, a test that needed updating would point to a mistake. The durable guard is a formatter dry run that fails on any difference, run over the tree in the build or CI. That pins the style so the same drift cannot creep back in.